When a copy collects files from a storage whose manifest has no piece list, the per-file readiness check still asks for a piece index range from that missing list. It should treat the files as ready and let the copy's completion step report any file that is actually missing.

FilesCollect walks the file list from c->Cursor. For each member it computes offset, size and padding, then asks PieceList_GetIndexRangeByOffset for the first and last piece covering that byte span. A member counts as ready when total is zero or when PieceQueue_IndexIsRangeComplete says the range is complete. The call on `pieces` is unconditional. If the piece list pointer is null, which probably happens for some manifests, that call gets a null list. Even if it were tolerated, first and last would stay at zero and readiness would hinge on piece 0.

I'll guard the range lookup with `if (pieces)` and add `!pieces` as another way to count as ready. I considered bailing out of the function early instead, but marking each file ready keeps RecordAppend and the cursor advance working the same way. A missing file is then left for completion to detect. A test should run a copy with a null piece list and a non-zero total, and check that every file is appended and nothing blocks.